When a file fails to save, the program reports it in several unrelated ways. Examples are an interrupted restore that cannot be finished and a pending file that cannot be renamed into place at startup. Each such place shows its own bare message box. Users should get one consistent notice whenever their data was not saved, so that these failures are recognisable and none go unnoticed.

In RenamePendingFiles the startup code first completes or cleans up a restore that was interrupted. If that returns an error, it calls vyx::messageBox with "Error: " plus the text, an empty title and MB_OK. Next, every .bkp, .da_ and .wa_ file is renamed over its target. When vyx::replaceFile fails, the strerror text (cut to 255 characters) goes through the same plain messageBox. Elsewhere the project is moving save failures to a shared helper declared in shared/DataFiles.h: backups, restores, memory export, scan logs, duplex rewrites and recording failures. These two startup paths are the odd ones out, so I route both through vyx::tellSaveFailed and keep the "Error: " prefix and reason text unchanged.

I don't copy the per-call flags, because the helper should decide on icon and title. I only need the extra include. Both calls run during startup, before any window exists, and the helper is probably built for that, but I still need to check it. The success path still records each new name in folderNames. A test should force replaceFile to fail, then check that both files remain on disk and that one save-failure notice with the reason appears. It should do the same for a restore error.